At startup the game window appears, but between placing the window and creating the fonts nothing loads the palette, sets the transparent colour, or brings up the loading picture. The debug, symbol and loading pictures are never loaded either, so the screen stays blank until later scenes, and drawing has no palette or colour key. The window can also open behind other windows, and frames only run while the game is the active application. Startup should load the palette and transparent colour, show the loading picture straight away, load those early pictures, and put the game in front.

Right now `GameInit` configures the contexts, fills in the texture error text and calls `PlaceWindow`, then goes straight to `StartFonts`. The startup steps for the palette (18) and the pictures (20 and 21) are missing. So `palDD` and `palDDShow` are never filled, `DDSetTransmit` is never called, and `g_sdPicture` has nothing in the debug, symbol or loading slots. `PlaceWindow` shows the window but never activates it. Since frames only advance while the game is the active application, a window that opens behind something else looks frozen. I will call `SetForegroundWindow` right after `ShowWindow`.

For the palette, the file is the one in `g_SurfaceDef[0]`. If neither `lpDTCon` nor `lpDDCon` exists (null mode), there is nothing to set and the step succeeds. Otherwise `DDLoadPaletteFromFile` fills `palDD`, and a failure logs the error and the "%s の読み込みに失敗！" message before stopping startup. `palDDShow` starts as a copy of `palDD`. The transparent colour has three cases, decided by `m_nBitmapColors` and `nDDBpp`. With no RGB key, the colour comes from the palette picture through the file overload of `DDSetTransmit`. With an RGB key at 16 bpp, I still call the file overload, then overwrite `rgbTransmitSys` on whichever contexts exist with the System record's B, G, R. This keeps any other state the file call sets but forces the configured key. Otherwise the RGB overload takes the configured colour directly. A zero return from `DDSetTransmit` ends startup.

For the pictures, slot 45's definition goes to `DDCreateSurfaceFromFile` into `g_sdLoading`, and `ShowLoadingPicture` runs immediately so the user sees something while the rest loads. That result only goes through `DDCheckError`: a missing loading picture should not stop the game. After that, `DDLoadSurfaceSet` loads slots 1, 51 and 45 into `g_sdPicture`. It already reports a failed required slot and returns FALSE, which I pass up. I name 45 with a constant because it appears twice. Slot 0 is left out because it only supplies the palette, and the stage slot lists probably load the rest later. The title picture is loaded lazily by the title scene, so I leave it out here.

With Direct3D, `g_sdPicture` needs to be linked to the context through `LinkGlobalArrays` before anything loads into it, so I do that before `PlaceWindow`. The ordering is palette, then pictures, then fonts. The transparent colour has to be known before any surface is created with a colour key, so the palette step must come first.

Tests should pin down the order of the calls and that the null-screen path (`cNullScreen`, with no contexts) skips the palette and still gets through startup. They should check each transparent-colour case, especially the 16 bpp override of `rgbTransmitSys`. They should check that a palette failure or a required-slot failure makes `GameInit` return false, and that a missing loading picture does not.